The fight scenario test carries its own copy of the demo-level pursuit: it seeds the random generator, picks the level's first creature, runs up to 900 ticks and stops when the creature begins an attack, then restores the fight option and the core afterwards. Other world tests need the same chase with different checks on each round, and copying that loop into each would let the copies drift apart. The pursuit setup should live in one shared place that tests can reuse. This test should only state its own per-round checks, and its behaviour and assertions should stay exactly as they are.

Today the test builds a `PlayOptions` with 901 rounds and a `between_rounds` lambda that does everything. On round 1 it calls `SYS_SRand(1)` and takes `AI_MemberList[0]` as the creature if `AI_MemberCount` is above zero. It returns early once there is no creature or once `attack_round` is set. Otherwise it runs the fight checks, records `last_distance`, and then, if `Attacking` reports that `current_anim` is 16, 18, 20 or 22, it stores the round and calls `test::PostQuit`. A local `FightRunReset` guard zeroes `FGT_FightOption` and calls `kalder_test::ResetCore` however the test ends.

Only the middle part belongs to this test: the reach, stance and target checks. The seeding, the creature choice, the stop on attack and the reset make up a generic "creature chases the hero on the demo level" run, and other tests will want that run too. So I am moving that run into a shared fixture header, `tests/world/pursuit_fixture.h`. It will hold a `PursuitReset` guard, a `RunDemoPursuit` function that takes a per-round observer with the round and the creature, and a `PursuitRun` result that carries the play result, the creature and the attack round. I could keep the `PlayOptions` hook and just export `Attacking`, but then every caller would still repeat the seeding, the early return and the quit logic, which is the part most likely to drift.

Order matters, and the fixture has to keep it. On round 1 the creature is chosen and the seed is set before the observer runs, because the old lambda fell through into the checks on that same round. The observer has to run before the attack check on each round, so `last_distance` is still recorded on the round the attack starts. After an attack, or while there is no creature, the observer must not be called at all. Otherwise `reach_matches` and `target_kept` would be judged on ticks the old code skipped. The observer should also receive a non-null creature, since the body dereferences it through `FightDistance` and `hero->target == creature`.

The reset guard has to keep resetting `FGT_FightOption` to 0 as well as the core. If the shared guard only restored the core, the manual case would leak into later tests. I need to check that `PursuitReset` does both. The 901-round limit has to stay too, because the assertion message still promises that the creature attacks "within 900 ticks".

With the loop gone, the test no longer needs `core/rand.h`, `plat/test.h`, `play_run.h` or `world/ai.h`, and it drops `Attacking` and its own `attack_round`. `FightDistance` stays, because only this test uses the weighted distance. The assertions move to `run.result.exit_code`, `run.creature` and `run.attack_round`, with the same messages.

The test itself is what pins down the change. Both cases, automatic and manual, have to still pass with the same expectations. The creature must exist and attack, it must come within 800, the target must be taken before that, and `FGT_LastInReach` must match the option and the distance from the round before. If the fixture got the round-1 order or the stop-after-attack order wrong, `reach_matches` or the round ordering would fail here, so this test also checks the fixture's contract.